Several test sources for the device login flow, including the poll scenario test and the fake device-login server and its harness, do not match the project's formatter settings. Some lines run past the column limit, a using declaration sits out of sorted order, and some scenario table entries pack several fields onto one line. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and keeps any format check from passing cleanly. The files should read exactly as the formatter would produce them, with no change in test behaviour.

The poll test file opens its anonymous namespace with using declarations for ElementsAreArray, HasSubstr and StartsWith from ::testing, followed by std::chrono::seconds. The formatter sorts using declarations, and it puts the std one ahead of the ::testing ones. The kApproved constant wraps its Ok argument list in a way the formatter does not accept. Several entries in the Scenarios table, such as "expired_token", "another OAuth error", "an empty token", "a 500 that is not JSON" and "a 400 without an OAuth error", either run past the limit or are split at arbitrary points.

The cause is simply that these lines differ from the layout the formatter produces. I want the file to match its output exactly, so I take the formatter's layout as it is. Reflowing the lines by my own taste, or switching the formatter off around the table, would fix this one file but would come back the next time anyone formats it. Once an aggregate initializer does not fit on one line, the formatter puts each field on its own line: name, kDevice, the response list, the expected message, and the {5} waits. The short entries that still fit, like "access_denied alone", stay on one line. The result is longer, but each field is easier to scan.

The same kind of overflow exists elsewhere. In the fake server's Handle, the early return for POST /oauth/device/code runs too long. In the DeviceLoginServer constructor, the ADD_FAILURE line for a port of 0 also runs too long. Both become an if statement with its body on the next line and no added braces, which changes neither control flow nor messages. Other test helpers probably need the same pass, so I should run the formatter across the whole test tree rather than stop at these files.

No values, strings or expectations change. Every scenario keeps its name, script, expected error text and wait sequence. That means there is nothing new to test. What matters is that the existing suite still passes unchanged and that a second formatter run over these files leaves them untouched.